The loop in `build_peg_code` that keeps raising the target girth stops at "no cycle can be longer than twice the node count". That bound is worked out in `int` as `2 * (n + m)`. When `n + m` is large enough, that sum overflows. The result is undefined behaviour, and the loop may run the wrong number of times or not at all. The bound should hold for every size that `check_parameters` accepts. While touching this code, the long lines should also be wrapped to the project's usual formatting.

Today `build_peg_code` first finds the girth across all columns. It then tries to reach `girth + 2`, `girth + 4` and so on. Before each try it saves `column_rows` and `row_columns`, so a failed try can be undone. The upper limit of the loop is `2 * (n + m)`, computed in plain `int`. `check_parameters` only bounds `n * column_weight` against `INT_MAX`. It does not bound `n + m`, so the doubling can overflow. Signed overflow in C++ is undefined, so I can't rely on it wrapping in any particular way.

The fix that fits the existing code is the same widening `check_parameters` already uses. I cast to `std::int64_t` before adding, keep the result in a named `const` with a short comment saying no cycle is longer, and compare `target` against it. Comparing an `int` with an `int64_t` promotes the `int`, so the condition itself stays well defined. I'd rather not narrow `target`, or reject large `n + m` in `check_parameters`. Sizes that work today should keep working.

The rest is reflowing long lines: the `Growth` constructor's member-init list gets one member per line, and a long error string gets rewrapped. This matches a wrapping pass in other files. Those changes don't alter behaviour, and a build is enough to confirm them.

For tests, I want the PEG result for a fixed seed to stay identical on ordinary sizes. That shows the improvement loop still runs the same steps. The overflowing sizes would need huge allocations, so that path is best checked under a sanitizer build rather than in a unit test.